FT_OpenEx in the simulated FTDI layer should reject an unsupported open flag as an invalid parameter every time. Today the answer depends on how many simulated devices are attached: with none attached, an unknown flag with a non-null argument is not rejected as a bad parameter. Callers and tests need one consistent error for bad flags, whatever devices are present.

Right now FT_OpenEx checks the handle pointer, clears *h, and rejects a null arg unless the flag is FT_OPEN_BY_LOCATION. The flag itself is only checked inside the loop over FtSimAttachedDevices(), where the final else returns FT_INVALID_PARAMETER. If that list is empty, the loop never runs. An unknown flag with a non-null arg then falls through to whatever follows the loop, probably a not-found status. An unknown flag with a null arg is already caught by the null check. So for one and the same bad input, the result depends on how many devices are attached and on whether arg is null.

I'll check the flag once, up front, against the three supported values. This goes after *h is cleared and before the null-arg check, and it uses the same logged message. Inside the loop, the location case then becomes the plain else, since no other value can reach it. Location stays the one flag that accepts a zero arg. A test should pin three things. First, an unknown flag gives FT_INVALID_PARAMETER and a null *h, both with no devices attached and with some attached, and both with a null and a non-null arg. Second, FT_OPEN_BY_LOCATION with a zero location still matches a device at that location. Third, serial and description opens behave as before.